When ResolveDuplicates renames clashing values during a schema upgrade, it builds its lookup and update statements by pasting the candidate name into the SQL text with hand-escaped quotes. This is fragile and does not match the way Exec statements are composed elsewhere. Queries run by an upgrade step should accept the same bound-argument statements that Exec already does, so that values travel as parameters. Existing callers that pass plain SQL text must keep working unchanged.

Today UpgradeStep::Exec takes an SqlStatement, but Query only takes a QString. It converts that string to UTF-8 and passes it to m_context.db.QueryWithRetry. So inside ResolveDuplicates the COUNT(*) probe for a candidate name splices the name in with QString::arg and doubles the single quotes by hand. The UPDATE that writes the fresh name does the same, and also passes the rowid as an int from later.Int. Escaping by hand like this is easy to get wrong, and the code now has two ways of building SQL.

I'll change Query itself to take an SqlStatement and call QueryWithRetry with it directly. On failure it reports QString::fromUtf8(sql.text), which mirrors Exec. In the header I add inline overloads for QString and const char* that wrap their argument in an SqlStatement. That way current string callers still compile and behave as before, and a string literal has an unambiguous overload to pick. ResolveDuplicates then uses SqlCompose with ? placeholders. The table and column names stay bracketed identifiers filled in through arg, because identifiers can't be bound. The candidate, the fresh name, and the rowid become arguments. The rowid now comes from Int64 rather than Int, so large rowids are no longer narrowed.

A test should pin down a duplicate value containing an apostrophe. It should check that the renamed value is stored literally, and that a later suffix such as "-2" is detected as taken so the next number is tried. It should also confirm that failure messages still carry the SQL text.